The toolbar keeps a "buttons lie in more than one row" state that its layout code updates on every floating and docked layout, but it no longer guides any behaviour. It misleads readers and should go, with layout results unchanged.

Today CalcFloatingLayout stores the row count returned by WrapItems, FitHeight or FitWidth, and sets m_bWraps to rows > 1 when the bar is floating. CalcDockedLayout sets m_bWraps to !horz, so a vertical docked bar counts as wrapped even when it is a single column. The flag therefore means different things in the two paths, and probably nothing reads it any more. I still need to search the project for readers before I drop the member from the header. Rather than making the two meanings agree, I remove the flag, and the rows local that only fed it.

I keep the calls to the three fitting helpers. They fill wraps, which WrappedSize and ApplyWraps use, and their return values can simply be ignored. Whether the helpers should stop returning a count needs a separate look at their other callers. While in the header and the font-change handler, I also fix two comments that describe the profile entry name and the 4.72 behaviour inaccurately. A test should check that the sizes returned for floating layouts (by MRU width, by height and by width) and for horizontal and vertical docked layouts stay the same as before.